The external accounting report dialog (9016) cannot be driven from tests. The scripted sheets have no way to answer it, so report code that opens this dialog cannot be exercised headlessly. Tests need to press the dialog's handlers on its item model as a user would, and to see how often it was asked.

The scripted sheets class already overrides each dialog entry point of the accounting sheets: lock answers, import-rate answers and so on, each with a queue or record. The base sheets are gaining a virtual for dialog 9016 that takes the owner and a ProspettoItems model. That model is the real state here. The caller fills in the parameter rows and the Accounts columns, and on Calculate the model's rows and current item are the answer. A queue of canned answers, like the one for import rates, cannot express that. So I add a std::function that receives the model, lets the script call its handlers, and returns whether Calculate ended the dialog. That needs the functional header.

If no script is set, the answer is false, meaning Cancel, which matches the plain sheets. A counter records every ask, including unscripted ones. Tests should pin down three things: Cancel leaves the report untouched, a scripted Calculate passes the model's rows back through, and the ask count is right.